Exporting a roster as a table is slower than it needs to be. Today the table is formatted and written strictly in turns: while a piece is being written out, no formatting happens, and while the next piece is being formatted, the output sits idle. For large rosters this wait adds up. Formatting and writing should overlap, without holding the whole table in memory. The output bytes must stay exactly the same. A failure on either side, while formatting or while writing, must still reach the caller, and the export must not hang.

`TableContent` returns a `ContentWriter` that calls `WriteTable(doc, entries, put)` directly. `WriteTable` formats the rows in pieces of about a megabyte and hands each to the sink as it finishes it. Everything runs on the caller's thread, so each call to `put` blocks formatting until it returns. Formatting and I/O are both real costs here, and they are never in progress together.

My plan is to run `WriteTable` on its own thread and let the calling thread keep calling `put`, with a small bounded queue between them. A depth of 4 pieces lets the formatter run a little ahead while capping memory at a few pieces. The other option the code suggests is to format the whole table into one buffer and write it afterwards. That would still be sequential and would cost memory in proportion to the roster. I keep `put` on the caller's thread because sinks probably expect to be called from there. The piece the formatter gets is a span that is probably only valid during the callback, so the queue copies it into its own vector.

Failure paths are where the care goes. If `WriteTable` throws, the formatter catches it and passes the exception_ptr through `finish`. `pop` drains any pieces already queued before it rethrows, so the sink sees the same prefix it would have seen before. If `put` throws, the writer marks the queue stopped, which wakes a formatter blocked in `push`. `push` then returns false, the formatter throws a private `Stopped` marker to escape `WriteTable`, and it finishes cleanly. The writer joins and then rethrows the original error. The thread is joined on every path, so the by-reference captures of `doc`, `entries` and the queue stay valid for its whole life. A single condition variable with notify_all is enough with only two parties.

Tests should check that the output is byte-identical to sequential formatting for an empty roster, a small one and one spanning several pieces. They should also check that a sink throwing on a middle piece propagates that exception and returns without hanging. Finally, a formatting failure should still reach the caller after the earlier pieces have been written.